The test helpers lean on fixed wall-clock waits. Tests sleep for half a second to show that a timer keeps ticking, and the modal answerer gives up waiting for activation after a second. This is slow on fast machines and flaky on loaded ones. Tests need a way to wait until deferred work has run, and a way to let a timer tick a known number of times. Modal answers should go only to windows that have actually activated.

The header declares a ModalAnswerer holding a pending_ pointer and a QElapsedTimer. Its poll answers a modal window once it is active, or after 1000 ms if it never activates. So a slow machine can get its answer sent to a window the user could not yet have reached. waitFor loops on processEvents with a 2 ms sleep, and the about-box tests use QTest::qWait(500) inside answer callbacks to let the animation timer tick. Each of these guesses at how long the machine needs. I'll remove the timeout path and answer only when isActiveWindow() holds. That lets me drop pending_, pendingSince_ and the QElapsedTimer include. waitFor becomes QTest::qWaitFor.

I'll add two helpers in place of the fixed waits. settle() posts a zero-delay single shot and waits until it runs. Zero-delay timers fire in the order they were started, so everything deferred before it has run too. A modal window that opens meanwhile would nest its loop inside the wait, so a 10 ms closer closes any new active modal widget and settle returns false. It is nodiscard so callers must check. passTicks(interval, ticks) runs its own timer of that interval, so a running timer of the same interval gets at least ticks−1 ticks. Both call qFatal after 60 s rather than hang. The about-box tests should call passTicks with Timer1's Interval and 3 in place of the sleeps, and their assertions should keep pinning the paused frame.